The hint command only puts its advice into the message line, so the only thing a player can do is read it. The hint should appear in a panel that first says where to look, without giving a digit away. A single press on "ﾒﾓに反映" should then carry the hint into the board or the notes, and count as one undo step. A player working from the full candidate notes should be able to finish the puzzle with nothing but hints and that button, and undo any of those steps cleanly.

Right now mnHint writes its text to the port's message line. The tests read it back through lastMessage, so nothing else in the UI can act on a hint. I am moving hints into a panel owned by frmMain and reached through hintPanel(). It shows text() and has buttons such as cmdHintDetail, cmdHintNext and cmdHintApply. The existing tests that read lastMessage after mnHint now have to read the panel text instead. The step-through test has to press the detail and next buttons until the placement is revealed before it checks the highlighted cells. I considered an apply action in the menu, but the apply button belongs to the panel so that it sits next to the hint it applies.

The new test starts from mnFillNotes and loops until the completion message appears. The number of presses must be bounded, which I cap at 400, so a stuck solver fails the test instead of hanging. On every hint the panel must be visible and the first view must not contain "を入れ", so no digit is given away. Pressing apply must hide the panel and change either the notes or the board. Every seventh press, when no message is pending, undoing must restore exactly the board, the notes and the record count, and redo then continues. That shows each checked apply is a single history record.